Anything that listens to the editor's change notice relies on being told exactly once per key, with the right range of changed lines. A view that repaints or reparses only those lines depends on this. Today the key-map tests check what keys do to the text and caret, but nothing checks how the notice is sent. A double notice, a wrong line range, or a notice for a key that changed nothing would go unnoticed. The existing test about Enter and joins also still speaks of line "words" although the lines carry bits. Both should be pinned down.

The key-map tests drive the editor through a Key helper and check the resulting lines, the caret and the per-line marks. The test for Enter and Backspace joins already checks that marks travel with their lines. Its name says "words", while the editor keeps per-line bits in FDoc.LineBits(). I rename it to say bits so the name matches what it checks.

What is not covered is OnChange. I want one table-driven test that shows each key's notice in a single place, rather than a test per key. For each case it loads the same three-line document and places the caret with SetSelPoint. That call may itself notify, so I install the counting handler only after it. The test then sends one key and clears the handler again so later cases and tests are not affected. It records how many times the handler ran and the last TEditChange it saw.

The cases cover different kinds of key. A typed character on line 1 should report lines 1 to 1. Enter in the middle of line 1 should report 1 to 2. Backspace at the start of line 1 joins lines 0 and 1, and I expect 0 to 1, because the removed line counts as a change of the line that moved up. Home changes only the caret, so it should still notify once, but with Last below First, meaning no lines. Backspace at the very start of the text changes nothing and must not notify at all. For that last case the recorded change stays default-constructed. It compares equal to 0 and -1 only if TEditChange probably defaults to that empty range, which I should confirm. SCOPED_TRACE names the failing case. If any case fails, the editor's notification path needs fixing, not the test.